Today each game hard-codes the keys that steer its paddles: arrow keys for the bottom paddle and Z/X for the top, with gamepads mapped onto those keys. Paddle steering should come from one shared place that knows which controls drive which paddle. That way every game and the gamepad tests read input the same way, and the mapping can change without touching each game.

Right now PlayState calls SteerPaddle(myPaddle, SDLK_LEFT, SDLK_RIGHT) and SteerPaddle(otherPaddle, SDLK_z, SDLK_x). SteerPaddle, in the playfield code, reads SDL_GetKeyState and PadHolds for each key, applies Left and Right in that order, then Friction. The key-to-paddle binding is therefore repeated in every game and in the gamepad test, which passes key pairs too. I want one shared module for controls. It reads input once per frame into an array of PaddleControls sized PADDLES, and each paddle is steered from its entry, BOTTOM_PADDLE or TOP_PADDLE. SteerPaddle then takes that entry rather than raw keys.

The two-player game, the brick game and the gamepad test all switch to this form. The old keyboard SteerPaddle leaves the playfield along with its gamepads include. The menu's CHOICE_PLAY path also calls FeedPaddlesPlainly after ReleasePadSteering, probably to reset the mapping before play. A test should pin down that the first pad steers the bottom paddle and the second the top. It should also check that held directions queue no key presses.